The file dialog reports its outcome through shared global strings. A cancel comes back as the literal word "Cancel", so a folder that happens to be named "Cancel" cannot be told apart from pressing Cancel. The menu commands are also addressed by bare index pairs and compared as text. Opening a database and enabling or disabling Print should rest on typed answers and named commands, so these mix-ups cannot happen.

Today OpenDatabase compares the string from BrowseForDatabase against "Cancel". That string is built from M.dialogResult ("OK", "DBOK", "Cancel") and M.browserChoice, which FileForm writes into the global model. A real folder path can therefore equal the sentinel, and any later reader of M.dialogResult sees stale state. In the same way, EnableDatabaseCommands and DisableDatabaseCommands write "Show" or "IfSelect" into M.menuState[0][2]. Only a comment says that slot is File / Print, so a reordered menu table would silently toggle the wrong row. I am making BrowseForDatabase return a FileDialogResult with an explicit Answer and a path. The form keeps its own answer_ and chosen_ in place of the globals. Menu state moves to CommandId-keyed set and shown calls.

An empty path with a non-Cancel answer still means the dialog was closed some other way. That case must keep falling through to the existing "typed name that is not a folder" check instead of being treated as a cancel. BrowseForPicture needs the same return type, and its callers probably need updating too. Tests should assert that Esc yields Answer::Cancel and that Print is shown only while a database is open. They should also stop checking M.dialogResult, which no longer exists.